Erasing a region of a picture that is shown in gray is wasteful. After the erase, the gray view of the whole erased picture is worked out again, even though only the erased region changed. On a large picture this makes each erase slow. I want an erase in gray to do work in proportion to the region, not the whole picture. The result must stay bit for bit what it is today, alpha and transparent colour included. The plain colour erase also needs a firm check against the obvious way of doing it.

Today bolgeSil copies the whole image and fills the region with the key colour k. For a round region it paints the inscribed ellipse with a QPainter that has no pen. For a square region it clips the rectangle to the image and fills each scanline directly with tcolorRgb(k). The copy becomes the result, and k becomes its fixed transparent colour. For a gray picture, the gray view after an erase is probably produced by erasing the colour master and running gritonla over the whole result again. That is the cost I want to remove. Every pixel outside the region is already gray in the existing gray view, so recomputing them is pointless.

The plan is a griBolgeSil that takes the current gray view and fills only the region with the gray of k. I work that gray out with the same griDegeri that gritonla uses, then reuse bolgeSil so the square and round paths stay the same as in colour. To share that fill, I move it out into a small bolgeyiDoldur helper. The result's transparent colour is forced to clWhite, because that is what gritonla gives. This holds even when the incoming gray bitmap has an automatic key. I also want a way to erase in place when the bitmap alone holds its pixels, to skip the copy. That is a tekSahipli check and a bolgeSilYerinde. How the window chooses between these paths still needs a careful look on the caller side.

The risk is that "exactly the same" quietly stops being true. The gray of k must match gritonla's rounding, including tie cases where 30R + 59G + 11B ends in 50. The ellipse drawn onto an already-gray image must land on exactly the same pixels as the ellipse drawn onto the colour master and then grayed. That should hold because gray pixels from the same formula stay fixed points. A key colour that is not itself gray is the interesting case, so the tests need several of them.

For the unit test I compare each erase with a plain reference. The reference copies the picture and paints the region with QPainter: drawRect for square, drawEllipse for round, with no pen. The comparison is a byte-wise memcmp of every scanline across width times 4 bytes, so alpha counts too, after checking that size and format agree. That also checks the scanline fast path against drawRect on integer rectangles. For gray, the expected result is gritonla of the plain reference. I also check kip() is Sabit, seffafRenk() is k in colour and clWhite in gray, and that an automatic-key gray input still comes out with clWhite.

The cases need to cover a region inside the picture, and regions along the top-left corner and the whole picture. They need regions two pixels past the bottom-right, regions past the left and bottom with negative coordinates, and one with a negative top. I also want tiny bitmaps, a 10 x 10 full region, a one-pixel-wide picture, and odd sizes like 517 x 13. Each case runs square and round, and a separate loop covers the rounding ties for gray keys.

The window-level test needs the same helpers and a parallel check. It should cover shifted frames, automatic keys and a shared master. The benchmark should measure the copy in a cold-cache state like the one a command meets. Both of these live in other files.